Saving tags across many tracks in a row is slow. Each save also rewrites the settings file, with a sync, just to remember the last texts and genre. I want those remembered values kept in memory and written once when the program exits, so batch saves stay fast.

Today wriTagIni is const and calls EditorSettings::saveFields on ini_ with fields_ and tagGenre_ every time it runs. That means one synced rewrite of the settings file per saved track. saveOnExit already writes settings_ with the shown genre order at exit, so that is the natural place for the remembered texts as well. I make wriTagIni non-const. It copies fields_ into settings_.tagFields and tagGenre_ into settings_.rememberedGenre, then sets a new remembered_ flag.

saveOnExit then calls saveFields with settings_'s values, but only when remembered_ is set. If nothing was saved this run, the values load() brought back are left alone rather than rewritten. The header comments for saveOnExit and wriTagIni need updating. The trade-off is that a crash loses the remembered texts, which seems acceptable. A test should check three things: repeated saves leave the settings file untouched, saveOnExit writes the last fields and genre, and an exit with no save writes no fields.